The two bitmap glyph drawables, the plain text-control quad and the material-object glyph, each keep their own copy of the same state: the glyph pointer, the quad scale, and the vertex array and buffer. They also each manage those buffers separately, through a set of loose helper functions that take the handles by reference. Keeping the two in step by hand is error-prone. I want one shared owner of the glyph quad's state and its upload, draw and cleanup, so both drawables behave identically. Existing code that reads or sets the glyph, scale, VAO or VBO must keep working unchanged.

Right now QvChar2D and QvCharacter2D each declare VBO, VAO, scale and glyph. Each has its own destructor, and each calls the file-local free functions deleteQuadBuffers, rebuildQuadBuffers and drawQuad, passing its own handles in. deleteQuadBuffers returns early when both handles are zero. That early return is what lets a glyph object be created and dropped with no OpenGL context. QvChar2D also deletes its copy operations by hand. The logic is shared but the ownership is duplicated, so a fix to one class can easily miss the other.

My plan is a small base class, QvGlyphQuad. It holds glyph, scale, VAO and VBO, deletes copying, and frees the quad in its destructor. The free functions become protected members: _deleteQuad, _uploadQuad and _drawQuad. I'm choosing a base class over a member struct because the fields keep their names and stay public, so callers that read obj->VAO or obj->glyph compile as before. _drawQuad can take the texture from glyph itself instead of from a parameter.

QvChar2D derives from the base. Its destructor becomes a defaulted virtual one, and its constructor forwards the glyph to the base. QvCharacter2D adds the base next to QvMaterialObject and loses its own destructor. With multiple inheritance I need to check that QvMaterialObject declares nothing named VAO, VBO, scale or glyph; otherwise unqualified uses become ambiguous. The base destructor runs after the derived classes are torn down. That is fine because the quad depends only on its own handles. _uploadQuad still clears the old buffers first, and with a null glyph it leaves both handles at zero. _drawQuad dereferences glyph without a null check. The old drawQuad was handed a texture by its callers, so I need to look at each caller and make sure it still skips drawing when there is no glyph or the quad was never uploaded. Every place in the implementation that called the old helpers has to switch to the member functions, and the QvCharacter2D constructors must initialise the new base.

Tests should pin down several behaviours. Constructing and destroying either class without uploading makes no GL calls. The default scale stays 1. Uploading with a null glyph leaves VAO and VBO at zero. Re-uploading replaces the handles rather than leaking them. Neither class can be copied. Both drawables produce identical quad vertices for the same glyph and scale.